The form tests reach straight into the forms' widget members: lblEMailText, lblINetAddr, pmLabel and pmiCopy on the support form, and the same kind of member on the client main, download, wait and log forms. That ties every test to each form's internal field names and to those members being publicly reachable. A renamed or hidden control breaks tests that have nothing to do with it. I want the tests to reach controls through a stable, test-facing accessor named after what each control does. The forms' inner layout should be free to change without rewriting the tests.

Right now the support-form tests set captions on form.lblEMailText and form.lblINetAddr, click them with QTest::mouseClick, point form.pmLabel at one of them, and trigger form.pmiCopy. Every test depends on the exact member names of TFormSupport and on those members being accessible from outside the class. The same pattern appears in the client-window, client-journey and log-form tests, with names like cmbStatus, grdNewPackages, btnDown and memoLog. That coupling is the problem. The names describe the widget type rather than the role, and they keep the forms from tightening access to their internals.

I'll give each form a small probe type, constructed from the form and exposing role-named accessors. For the support form these are EMailLink, WebLink, LinkMenu and CopyItem. I could friend the test fixture or add public getters to TFormSupport itself, but that would put test concerns into the production class. A probe in its own header keeps the knowledge of member names in one place. The tests then read as intent. I'll construct Probe(form) at each use rather than caching it, which keeps it a cheap view with no stored state to go stale. This only works if the probe holds a reference and isn't a copy. I need to confirm that when I write it.

Behaviour must not change. The link test still expects the shell to open "mailto:help@example.org" and "https://www.example.org" from padded captions. The copy test still expects the clipboard to take the caption of whichever label the menu was opened on. When the popup component is the menu itself, the clipboard must stay "before". The resize call and the clipboard setup stay as they are. I'll also reorder the includes so "Te3_Label.h" sits alphabetically before "TFormSupport.h", matching the other test files.

Beyond this file, the probe headers for the client main, download, wait and log forms must exist and expose View, Items, Package, DownloadButton, InstallButton, SaveButton, CancelButton and Log. Each accessor must return the same widget the old member did. A wrong mapping would quietly test the wrong control. The existing assertions pin this down, for example the clipboard matching EMailLink's caption, then WebLink's.